The command-line collage maker learns what happened in a run by parsing the headless host's text event log line by line: "call:" lines are decoded as movie invocations, photo paths are scraped out of the photo text, and a save counts as finished when a notify "saving" "0" shows up. The log gives no outcome and no reason for a save, so a failed save, such as one on a full disk, looks like a successful one. The tool should observe the host's typed events instead and keep how each save ended, including the system error text.

Today RunObserver::OnEventLine accepts one line of the host's event log. It ignores anything that does not start with "call: ", runs ParseInvoke on the remainder, and dispatches on the call name. setProgressMaximum, setProgress and setStateText go to the ProgressDisplay, with atoi turning the number arguments into ints. openAddPhotosDlgCallBack goes through PhotoSourceFromMovieText, which looks for " src='" and then the last "' thumb='" and takes what lies between them. A notify with "saving" "0" bumps savingEnded. ObservedLog is an ostream whose LineBuffer streambuf buffers characters until a newline and then passes the line on. Everything is reconstructed from text the movie was meant to receive.

That is where the trouble comes from. A save outcome never reaches the movie as data, only as a "saving stopped" notification, so RunFacts cannot separate a save that wrote the file from one that hit ENOSPC. The src scraping also has to cope with values that carry raw quotes, which is why it uses rfind on the thumb marker, and it is still a heuristic over display text.

The headless layer already provides a typed RunObserver in "headless/run_observer.h" with callbacks for progress, state and info text, photo additions, a finished collage, the preview file and a SaveReport. So I will make the tool's observer a final subclass, JobObserver, and drop the line parser, the streambuf stream and the src scraper completely. I could keep the log and add a richer "saving" notify, but then the movie protocol would grow just to serve a CLI, and the tool would go on parsing XML. Overriding typed callbacks is more direct, and paths arrive already decoded. Progress callbacks pass straight to the display. The fact-recording ones take the mutex because the host probably calls them from its own thread while the driver reads Facts(). RunFacts replaces savingEnded with savesFinished plus an optional lastSave that holds the whole report.

There is a knock-on effect in the job code. It can stop tracking the output temporary by name and sweeping its directory for matching files. Interrupt cleanup can leave the temporary file to the output layer's RemoveUnfinishedTemporaryFiles and just remove the run folder. The job also needs a MovieText lookup, and its own file reading goes away in favour of shared helpers. Whatever used to wire ObservedLog into the host must now pass the observer instead, and I still need to look at how the driver reports a failed lastSave.

The existing test sends log lines through ObservedLog. I want it to keep covering the same movie-call scenario, so the test will parse each invoke string with ParseInvoke and pass the DecodedCall to DeliverMovieCall. That presumably converts calls into observer callbacks, and the test confirms the same translation still happens: progress, the duplicated state text, a photo path with an embedded apostrophe, haveCreateCollage, the preview and the info text. The next-to-last notify saving 0 comes out of the sequence. In its place the test calls onSaveFinished directly with a Failed report whose status is Status::System(ENOSPC).

The test should then check that importedPaths is exactly "/p/it's.jpg", that layoutMade, previewPath and infoText are set, that savesFinished is 1, that lastSave is present, and that its status reason reads "No space left on device". The terminal output must still print each new step once, "Loading photo: it's.jpg" and then "Done", so the repeated state text is collapsed. The test needs <cerrno> and "host/messages.h", and its header comment should talk about watching typed events rather than reading a log.